Several telemetry-counting files each carry their own private copy of the same small helper, which adds a per-frame or per-tick count to an atomic counter and skips the atomic add when the amount is zero. The effects detours for particle emitters and image trails have one such copy, and the world counting has another. These copies can drift apart and make the counting layer harder to read. One shared helper for adding counts should sit alongside the telemetry counters. Counting behaviour must not change.

In this file an anonymous-namespace `Add` takes a `std::atomic<uint32_t>&` and an amount, and it calls `fetch_add` only when the amount is nonzero. `EmitterUpdateGraphicsDetour` uses it to fold the `ParticleCounts` from `UpdateEmitterBetweenTicks` into `ProcessTelemetry().particles`. `ImageTrailRenderEffectDetour` does the same with the image-trail counts. The world counting file holds an identical private `Add`. Since the telemetry counters header already defines the live count slot type as `std::atomic<uint32_t>`, the natural home for one shared helper is that header. I'll put an inline `AddCount` there, with the same zero-skip, and drop the local copies.

I could have kept a local helper per file and only renamed it. That keeps the duplication, though, and every new counting file would copy it again. An inline function in the header costs nothing at the call sites and keeps the "skip the atomic when zero" rule in one place. The call sites change only from `Add` to `AddCount`. The field pairings stay the same, so particles and image trail report exactly what they did before. The anonymous namespace in this file becomes empty and goes. This file presumably reaches the header through `effects/particle_positions.h` or another existing include; I still need to check that it does, and add a direct include if not.

Behaviour is unchanged, so a test should pin down that a zero amount leaves the counter untouched, that a nonzero amount adds exactly that amount, and that each particle and image-trail field accumulates from its matching count.